A "pick" step in a script can name an entity id or one of "exit", "back" or "menu", but it cannot pick a block inside a procedure. Scripts that need to choose a block have no way to say so. "pick" should also accept an object giving a procedure block number and a block number, both 1 or more. Malformed input should be rejected with a clear message.

Right now parse_pick takes a positive integer as an entity id and stores it in s.code. Otherwise it passes the value to code_of, which maps "exit", "back" and "menu" to kCancel, kBack and kPickMenu. Anything else fails with a message listing only those forms, so an object has nowhere to go. I want a separate branch for objects that hands off to a small dedicated parser. Growing the code_of mapping won't work because it only translates names to codes. The object must be exactly {"block": [a, b]}: one key, an array of exactly two items, both fitting an int and both at least 1. The block pick stores the pair in s.block and sets s.code to 0, so nothing downstream reads it as an entity id.

The step struct probably needs a block field, likely an optional array of two ints, and whatever carries out a pick must look at it. That still needs checking. The general error text should mention the new form. Tests should check that {"block": [1, 2]} is accepted, and that extra keys, wrong lengths, zero or negative numbers, and non-integers are rejected.